The data-driven test tables in this test file are written as long chains of column declarations and row insertions full of QStringLiteral wrapping. They are noisy, hard to read and inconsistent across the test suite. The tables should read as compact lists of named string rows.

Right now languageOfTheLocaleName_data declares two QString columns, localeName and language. It then adds five rows with QTest::newRow, wrapping every value in QStringLiteral. The same pattern repeats in other test files, often with mixed column types like QByteArray, bool and int. Every table carries that boilerplate. I want a shared helper, declared in a common header, that takes the column names and a list of rows. Each row gives its name first and then its values, all as strings. Since this table is already all QString, the test body and its QFETCH calls can stay as they are, and only the _data function shrinks.

I'm using plain strings rather than a typed variadic helper because it keeps one signature for every table. The cost falls on the tables whose columns aren't strings: they have to fetch QString and convert the values themselves. The GNOME test converts with toUtf8 and compares against "yes". The launch-step test encodes a set index as "#n". For this table, a test should pin down that all five rows keep their exact names and values, so the fallback to "en" for "C.UTF-8" and "_DE" is still covered.